Every screen declares and defines its own copies of the view, key and update hooks, and each copy does the same thing: fetch the screen's State from the context by its ID, then forward to the screen's real handler. This boilerplate is repeated in every screen. Each screen should get these hooks generically instead, so a new screen no longer has to hand-write them.

Right now each screen header declares defView, defKey and, where the screen handles messages, defUpdate. In the network screen's source these wrap netView and netKey through a stateIn helper. Its defUpdate unpacks the message with tui::bodyOf<Msg> and calls update only when the body is non-null; otherwise it returns an empty Cmd. Services, tools, system, batch, devices, settings, dashboard and history probably have matching copies. Rather than a macro or a base class, I want function templates in tui: viewHook, keyHook and updateHook. They take the State type, the screen ID and the handler as template parameters, so each instantiation is a plain function pointer that fits the constexpr kDef. updateHook also takes Msg and has to keep the null-body case returning an empty Cmd.

In each kDef I point .view, .key and .update at these hooks, then delete the def* declarations and their definitions in every screen. Settings, dashboard and history set no update hook, so only view and key change for them. The network source still calls stateIn from defEnter and other hooks, so I keep that helper. I turn it into one template that returns a const or mutable reference depending on the context, which replaces the two overloads. The other screens' sources still need checking for stateIn helpers of their own. Tests should pin down three things: a foreign message reaching updateHook yields an empty Cmd, and view and key reach the right screen's state.